When disk space has run out, motion keeps asking to start a recording on every frame, and each refused ask makes the storage keeper check storage again. The keeper already re-checks on its own while space is short, so this is wasted work. Refused motion starts should stop requesting checks. A start by hand should still request a fresh check and show the warning each time.

Right now `CStorageGuard::MayStart` calls `keeper_->CheckNow()` before it looks at `report_.verdict`. That means every call triggers a check, refused or not. Motion calls `MayStart(false)` on every frame while the motion lasts. So once the verdict is `Full`, each frame queues another check, even though the keeper is already looking every two seconds while space is short. I am moving `CheckNow` into the branches. It runs when the verdict is not `Full`, so each recording still gets a check before it starts. It also runs on the by-hand path, because a click should get a fresh look and the warning notice. A motion start that is refused only calls `Tell()`, which probably logs the refusal once.

The header comment on `MayStart` needs updating to match. A test should use a counting keeper and a notice sink. One allowed start should count one check. Then, with a `Full` report taken, a hundred refused motion starts should add no checks and no extra notices. Each click should add one check and one notice.